A session runner, and the safe-write chain built on it, can only talk to a real serial port. It also always reads the wall clock. That means tests cannot drive a whole programming session or backup/write/read-back chain against an emulated radio on simulated time. Drivers with their own timer, such as the program dialog, work out the wait from the real clock themselves. Sessions should run the same way against either kind of link, with time taken from that link.

Today SessionRunner holds a concrete shared_ptr<SessionPort>. Its default constructor makes a new SessionPort, and origin_ is initialised from Clock::now(). Now() measures against Clock::now(), and NextWake() returns origin_ plus the session deadline. TProgramDialog turns that wake time into a timer interval by subtracting Clock::now(). Every place that handles time assumes the real clock and a real port. I will have the runner hold the SessionLink abstraction and get its default link from MakeSessionLink. In the runner, both origin_ and Now() will come from port_->Now(). Because origin_ now depends on port_, it has to be declared after port_ in the header so that it is initialised after it.

Drivers could keep subtracting Clock::now() from NextWake(), but on an emulated link that gives real time mixed with simulated time. So I am adding DelayToNextStep(), which asks the link via DelayUntil(wake) and returns nullopt once the session has ended. It is non-const because a link may act on the request, for example by advancing emulated time. SafeWrite gets a matching forwarder and takes its link from a SessionLinkMaker in its options, and the dialog uses the delay directly. A test should run a session on an emulated link and check that the delays track simulated time, not wall time.